A few lines in the audio burn tests run past the column limit the rest of the test code keeps to. They are the `ShapedWave` helper's signature, its call inside the short-track test, and the check on the session-at-once refusal message. Rewrap them so they fit the width the project formats to, and the formatter leaves the file alone. No test should behave any differently, and no message text or argument should change.

Three places in this test file overrun the line width. The first is the declaration of `ShapedWave(const TempDir&, const std::string&, long samples, std::int64_t sizeField = -1)`. The second is the line in the short-track test that builds `file` from the shape's name, samples and size field. The third is the `EXPECT_EQ` that checks the refusal text starts with "session at once writes a whole disc and needs a blank one" and streams `result[0]` on failure. Each is one long line today. The cause is purely layout.

I'm only breaking each line where a formatter would. The last parameter of `ShapedWave` goes on a continuation aligned under the first. The assignment breaks after the `=` with the call indented below it. The `<< result[0]` moves to its own indented line. I could shorten names or pull the message string into a local, but that touches meaning for no gain. Leaving the wrapping to the formatter's own choices keeps a later reformat from churning these lines again.

Edge cases are nil. The default argument, the string literal and the order of arguments stay byte-for-byte the same, so the prefix check and the `SCOPED_TRACE` labels read identically. The other test files need the same treatment: long expectations and calls get wrapped and includes get sorted. They also carry a substantive adjustment to the free-space test, which I'll keep separate in my head from this pure reflow. No new test is needed. The existing suites should compile and pass exactly as before, which is the only thing to confirm.